Two problems come up when the instructor reorganises sections in the question bank. First, moving a subtree writes each node's parent and level separately. If it fails partway, or a node has been deleted at another workstation in the meantime, the tree is left half-moved. The move should be written all at once, and refused as a whole when a node is gone. Second, deleting a section removes only its row. Its stored question document, help tags and question attributes stay behind as orphans that nothing can reach. They should be deleted together with the section.

Today `deleteSection` opens a transaction, records the deletion through `syncSectionUuid`, deletes the single `razdel_rec` row and commits. Nothing else keyed by that section id is touched. The `file_info` header and its `file_data` rows, the `help_rec` tags and the `critical_complexity_rec` attributes all survive. No other node can reach them afterwards. I will delete these inside the same transaction, before the section row. `file_data` hangs off `file_info` by `info_id`, not by section, so that delete needs a join on `file_info.razdel_id`, and it must run before the headers go. The header comment needs updating to say the questions go too. The nodes below still stay put, as before.

For moves I want a single call that takes the whole list of id, parent and level and writes it in one transaction. Calling `updateSection` per node is not a fit: it writes every field, and each call commits on its own. The empty-list check and the id-below-1 check return `RC_BAD_ARG` up front. The hard part is spotting a vanished node. A MySQL UPDATE that changes no value reports zero affected rows, so affected counts cannot tell "gone" apart from "already there". Instead I lock the rows with SELECT … FOR UPDATE and compare the row count against the number of distinct ids, since duplicates in the list should not cause a false mismatch. On a mismatch I return `RC_NOT_FOUND`, which the header documents as 30, before any write. Then I issue the updates and commit.

Tests should pin down several things. After a delete, no header, item, help or attribute rows remain for that section, and a sibling section's question rows stay untouched. A move that names a deleted node writes nothing at all. A list whose places equal the current ones still succeeds.